A file moved or copied from another file system ends up in a bad state if the process is killed after the finished copy is linked at the target but before the partial's name is removed. Running the same move again then fails with EEXIST. The source is left whole, and the copy stands at the target, where it looks complete but never was. When the move is run again after such a kill, it should clear that leftover, make the copy anew and complete, and leave nothing beside the target.

When no writer holds an abandoned claim, removeIfAbandoned removes the claim and the partial under it. It also clears a placeholder at target, but only for a placeholder's claim, which it recognises by kPlaceholderNote. For a plain file's partial, a rename without replacing links the partial at the target first and removes the partial's name afterwards. If the process is killed between those two steps, both names point to the same inode, and clearing the partial's name alone leaves the target occupied. The next move then sees the name taken and reports EEXIST. The source of a move stays whole until the copy completes, so the file at the target can be dropped and remade. That is better than treating it as a finished move.

I will handle this in removeIfAbandoned when the claim has no note and target is known. Before the partial's name is cleared, I check that the partial is a regular file owned by geteuid(), and that target, statted without following links, has the same st_dev and st_ino. Only then do I unlink target. Matching the inode keeps any unrelated file at target untouched. Checking the owner keeps other users' files untouched. The comments on removeIfAbandoned and removeAbandonedPartials need to say this. The rerun test's cross-file-system LinkRemoval case should now expect the move to succeed, the source to be gone, and only "album" to remain beside the target.